Each board game keeps its own copy of the same routine: flash a scored figure's strokes yellow, pause, then put the colours back. The computer's yellow-then-final line has the same copying. The copies have already drifted apart in pause mode and in which colours come back. We want one shared flash behaviour that every board uses, with each board giving only its own timings and colours.

In RingBoard today, flashSquare stores a colour in flashsaved for each of a square's four sides, taken from the owner's name-plate backColour, and paints the sides yellow. restoreSquare later paints them back from flashsaved. computerSquare misuses the same member: it fills flashsaved with one colour and calls restoreSquare just to paint the whole square in that colour. Cube and Ostrel boards carry their own copies of this save-and-restore state. I plan to use the shell's StrokeFlash in flashFigure. It collects each stroke together with the colour it should end on and then runs the flash with the squareFlash settings.

With that, flashsaved has no remaining job, so I drop it and replace flashSquare and restoreSquare with a plain paintSquareIn(square, colour) for computerSquare. That is clearer than abusing a restore buffer. One point needs care: the flash now ends on palette::bluecolour or palette::darkredcolour, not on the name plates' backColour. Tests should check that after a flash each side shows its owner's colour, and that computerSquare still goes from yellow to red.